The profile class for a game server exposes its subsystems (roster, missions, preferences, stats, activity, event log, event handling and commands) as public data members. Any caller can reach in and reassign or rebind them, although the constructor wires them to each other in a fixed order. These parts should be private to the profile and reached only through member functions that return references. The web-facing server source and every other caller must then use that interface. Its behaviour must stay exactly the same: the same rosters, mission lists, activity, event history and server summaries.

Today the web adapter reads the profile's parts directly as fields. It walks p->roster.DefinedTeams and ConnectedPlayers and p->missions.MissionCatalogue. It compares against p->missions.CurrentMission, reads p->activity, p->prefs.Vars.MaxPlayers and p->eventLog.EventHistory, and hands p->stats to a new WebIndex. It also registers and removes its Tap listener on p->eventLog. All of these are public members of TVexmoorServer. Their constructor builds them with cross-references: stats takes the roster and prefs.Vars.HostName, events takes roster, eventLog, missions, stats and prefs, and roster gets activity and stats as listeners. That wiring is internal, yet nothing stops outside code from treating these members as plain fields.

So the subsystems become private members, and the profile offers accessors that return references to them. This file only needs each field access turned into a call. I keep the accessors returning references and not small views or copies, because several uses here depend on identity. The team index is computed as t - p->roster().TeamSlots.data(), which is only meaningful if both pointers come from the same live roster. If roster() returned a copy, data() would point into a temporary, and the subtraction would be meaningless. The same goes for m == p->missions().CurrentMission and for WebIndex, which keeps whatever it is given from p->stats() well past the call. Listener registration on eventLog() also has to reach the real log, or the Tap would hang on a temporary and never hear anything.

Constness needs care. Much of this file works through a const TVexmoorServer * or a const reference: roster, missions, activity and the summary built from p.missions(), p.roster() and p.prefs(). So the profile needs const overloads returning const references. attachProfile calls eventLog().addListener, and the destructor and the profileRemoved handler call removeListener. Those need the non-const form, or listener bookkeeping that works on a const log. I still need to check which pointer type m_taps keys on and whether the listener calls are const.

Other call sites move with this. The admin-command adapter reads p.roster().slot(), ConnectedPlayers and builds AdminCommands from p.roster(), and the game simulation test reaches eventLog(), events(), roster(), activity() and stats(). The constructor itself switches to the private names. Probably more places in the project still use the old fields, so a full build is the real check that none are left.

Edge cases are mostly about what must not change. The mission time-left arithmetic, the clamp at zero and the std::max(s->DbId, 0) mapping all stay as they are. The event history parsing with line.mid(1, 8) and line.mid(11) is untouched. Repeated accessor calls inside one expression, such as missions() twice in the CurrentMission check, are harmless because they return the same object.

For tests, the existing simulation test already reads roster, activity and the log file through the new interface. It should keep passing unchanged in meaning. I would want a web-source test to pin down that team indices in the roster reply match TeamSlots positions and that exactly one mission is flagged current. It should also check that events logged after attaching reach the Tap, since those three are the ones a wrong return type would silently break.